Serializing the preset bank into a chunk can report success even when writing the name and flags of empty preset slots fails because the chunk cannot grow. The caller then keeps a truncated bank it believes is valid. Such a failure should be reported, and no partial data left behind.

When SerializePresets walks the bank, an empty slot still contributes its name and its flag to the chunk. Those writes probably go through ByteChunk's Put-style calls, and their results are ignored there. A failed growth therefore goes unnoticed and the function returns true. I want every write for every slot checked, including the empty-slot branch. On the first failure the chunk should go back to its size on entry and the function should return false. A fresh chunk then ends at Size() 0 rather than holding a few half-written slots. Rolling back the whole bank, rather than just stopping, keeps callers from seeing a prefix that looks like a valid bank.

For the test I use AllocatorHook in a scope to make allocations fail while a default TestPlug serializes into an empty ByteChunk. It should pin down three things: SerializePresets returns false, the chunk stays empty, and the same call succeeds once the hook is gone. On success it produces 6 × (4 + 5 + 1) bytes, which is probably six empty slots each written as name plus flag. I still need to check how AllocatorHook's two arguments pick which allocations fail.